The unit tests for the classic portfolio are long-winded and repeat what other test files already do. Each file declares its own tolerance constant. Series are checked one field at a time with a stack of EXPECT_NEAR lines. Closely related cases are split into separate tests. I want these tests shorter and easier to read. They should use the tolerance and series-comparison helpers from the shared test-countries support, the same way the sibling test files are being tidied. Coverage must not drop. Every return value, date, allocation and weight-series point checked today must still be checked.

Right now the classic-portfolio test file defines its own `constexpr double kTol = 1e-12` and pulls only `MonthEnd` and `Monthly` from `testcountries`. In `LateAssetWeightIsSpreadUntilItStarts` it asserts that `Returns` has size 4. It then checks individual returns with EXPECT_NEAR in several places, spread between the allocation checks. The weight series of asset B is checked by size, by the first point's date and by the first point's value. The second point is never checked. The zero-weight-sum and NaN-weight-sum cases are two separate tests, and each builds a fresh `TClassicPortfolio`.

The other test files are moving to a shared `kTol` and to `Values`/`ValuesNear` helpers in `testcountries`. The gold currency basket tests, the Rule2 blend tests and the evaluator tests all import these now instead of defining their own. This file should follow. Keeping a local `kTol` next to an imported one would be confusing and could clash. So I replace the local constant with `using testcountries::kTol`, and I also import `ValuesNear`.

For the returns I use one `ASSERT_TRUE(ValuesNear(p.Returns, {...}))`. It takes the four expected values: 0.01, 0.02, 0.6·0.03 + 0.4·0.10 and 0.6·0.04 − 0.4·0.05. This probably checks both the length and each value within the tolerance, so it can replace the size assert and the scattered EXPECT_NEARs. I need to confirm in the helper that it compares sizes and only checks values, not dates. The date of the last return still needs its own `EXPECT_DOUBLE_EQ` against `MonthEnd(2000, 4)`, and I move it next to the returns check. Putting the returns check first also means the allocation checks after it read as a block.

For the weight series, `EXPECT_EQ(p.Assets[1].WeightSeries, Monthly(2000, 3, {0.4, 0.4}))` compares the whole series at once: both points, dates and values. That is stricter than before. It depends on the series point type having `operator==`, or on `TSeries` being comparable in some other way. The gold basket tests compare plain vectors instead, so I'll check it compiles. Exact equality suits this case, because the weight 0.4 is copied straight from the asset and not computed.

I merge the zero-sum and NaN-sum tests into `ZeroWeightSumKeepsOwnWeightsAndNaNSumCountsAsNotZero`. After the zero-weight checks I reassign `p.Assets` to a single asset with a NaN weight and call `ComputeWeights()` again. This also tests something new: recomputing on the same portfolio must reset `Returns` and not append to it. The later `ASSERT_EQ(p.Returns.size(), 1u)` pins that down. The zero case now goes through `ValuesNear(p.Returns, {0.0, 0.0})`, which checks both months, where before only the first value was checked. The `TotalWeight` and allocation-count checks stay as they are. The NaN check still uses `std::isnan`, because `ValuesNear` would probably reject NaN against any expected value.

`FiveEqualWeightsOneLate` and its remaining `EXPECT_NEAR` stay unchanged and now use the imported `kTol`. The file still uses `std::nan` and `std::isnan`, so its includes need a look so that `<cmath>` is still reachable. The shared header also has to export `kTol`, `ValuesNear` and `Values`. Together the tests should pin down the full return path, the date of the last return, the full weight series, and that a second `ComputeWeights()` call rebuilds the returns from scratch.